When GetDlgID is asked for a negative handle index, it returns "nothing" at once. The D3 trace, which normally lists every dialog level record a search examines, then shows nothing at all. A negative index cannot match any handle, so the result is right. But the trace should list the same records as any other search that comes up empty, so that traces can be read the same way whatever the index.

While this area is being worked on, the tests should also pin down two more behaviours. A chain of three models must be inherited whole, with the nearest model winning. The dump of a section must show a field's item text in full.

Today GetDlgID first checks SearchFrom and then returns kNothing as soon as n is negative. Only after that does it cast n to size_t and walk the dialog level records from newest to oldest. Inside that loop it writes one D3 trace line per record, of the form "GetDlgID(): level …, dict_id '…', record of dict '…'". The trace is written before the dict_id filter is applied, so every record at or above the level shows up. The early return skips that loop entirely, so a negative index leaves no trace.

I want the walk to happen even when the index is negative. The loop should still stop at the first record whose level is below the requested one. The function should still return kNothing. The easy fix of moving the early return below the trace does not fit, because the trace sits inside the loop.

The code suggests one other route: drop the check and let the cast turn -1 into a huge size_t. Then `left >= record.handles.size()` holds for every record, and the loop falls through to nothing. That would work, but only through wraparound, and the next reader would have to work that out. Instead I clamp the value before the cast with std::max(n, 0). Inside the loop I skip with a plain `continue` for a negative n, placed after the trace and after the dict_id filter. A short comment there will say that no handle has a negative index but every record is still examined. The skip has to come before the `left` bookkeeping, so that the clamped zero can never select the first handle of a matching record. I still need to confirm that the function returns kNothing after the loop runs out, and the test will assert that.

Edge cases: with an empty dict_id every record matches, and a negative index must still find nothing. If no records reach the level, nothing is traced and nothing is found, as before. The SearchFrom failure path stays an early return. The trace is only written when TraceWanted('D', 3) holds, so there is no cost when tracing is off.

The test goes in DialogIdsNewestHandleFirst. It calls GetDlgID("c", 2, -1, …), expects kNothing, and expects exactly three D3 lines naming dict 'ab', then 'c', then 'ab'. That is every record at level 2 or above, newest first, including the ones the dict_id filter rejects.

I also want two gaps in the coverage closed in the same file. In ModelChains I add ord.c with MODEL=m.x. The model m.x sets FLEN=4 and points on to m.y, which sets FTYP=T, FLEN=5 and MODEL=m.z. Then m.z sets FLEN=6 and DEFAULT=far. The expected result is length 4, type FT_T and default "far": each item comes from the nearest model that defines it, and the whole chain is applied. The new DumpShowsItemTextsInFull test opens a section with a 40-character PATH and dumps it at D1. It expects the line "D0: Dump of dict=d, section [A.X]:" and then the PATH line with all 40 characters inside the brackets. Whether the dump code already does this, or cuts long texts short, still needs a look before I rely on it. The file's header comment for dict.lookup should also mention the dump of one field.